When a second copy of the program finds the spool folder in use, it keeps new requests in memory. Once the first copy exits and the second takes the folder over, the journal the first copy left is read into the same id space as the second's in-memory requests. Ids then collide: a left request whose id is already taken is dropped, and later records for that id can change or release the wrong request. Every request from both copies should survive with its own distinct id, and the first copy's requests should still be there after the next restart.

Today Load replays each whole journal record straight into m_pending through Apply. Apply raises m_nextId past each record id and uses the id as the map key. At a normal start m_pending is empty, so that works. A spool that only gets the folder late already holds requests of its own, numbered from its own m_nextId. In the test, "Cy" has id 1 and the first copy's journal holds "Ann" as 1 and "Bob" as 2. A Request record for id 1 is skipped because the key already exists. A SendMode or Released record for id 1 would then act on Cy. So the journal is merged into a map that it does not own.

I will have Apply replay the journal into a separate local map, `left`. It no longer touches members, so it can be static, and the declaration in the header changes to match. Load tracks the highest id seen across all whole records, and then decides. If m_pending was empty, the ids are kept and m_nextId moves past that highest id, which matches today's start-up behaviour. If the spool came in late, each left request gets a fresh id from m_nextId and goes after the ones the spool already handed out. The map is ordered, so the first copy's order is preserved. I prefer this to offsetting the journal ids, because replaying in isolation keeps SendMode and Released records tied to their own requests.

The m_waiting count is taken after the merge, so it covers both sets. The test should pin down the full pending list after a takeover, with ids and names in order: 1 Cy, 2 Ann, 3 Bob, and then a new request at 4. It should also show that after a reset and fresh start, Ann, Bob and Dee are restored.